The simulated serial port has no way to refuse writes the way a pulled USB adapter does while reads still work. It also reports no system error when the line dies. Tests therefore cannot check that a failed write ends a transfer promptly as a lost line, with an input/output error in the outcome and the record, rather than waiting out the answer time-out.

Today SimSerialPortApi::write fails only when the logger emulator has hung up at the current clock time. The simulated port's error() override is not present, so a caller asking why a port failed gets no kernel-style reason. A test that wants a half-dead adapter, where writes fail but bytes already taken still arrive, has nothing to trigger. The header gains an optional failWritesFromMs_ and failWritesFrom(atMs). I make write return false once the clock reaches that time, and I leave read alone so in-flight data still lands. Hanging up the logger itself would also kill reads, so it cannot model this case.

The port's error() has to agree with write. It returns EIO in the generic category whenever hungUp(now) or the write-failure time has passed, and an empty error_code otherwise. The existing hang-up test now expects io_error too. The new test should pin that the outcome is LinkLost with io_error and part image, that the failure comes well within the answer time-out, that exactly four frames arrive, and that the record's error text matches.